Startup is slower than it needs to be. Fontconfig initialisation, meaning cache loading and configuration parsing, runs serially after the program has connected to the display. It could overlap with that connection and with QApplication setup, so the first window appears sooner.

Today main constructs QApplication, clears the library paths, and sets the application name. It then calls installFontSubstitutions and sets defaultWindowFont. The first font lookup is probably what pays for fontconfig's initialisation, and that cost sits directly on the startup path. Connecting to the display is also mostly waiting. Starting fontconfig warm-up on another thread before QApplication exists lets the two overlap. I put the warm-up object at the very top of main and wait on it just before the first font work. Waiting there, rather than letting Qt's font code race the warm-up, keeps fontconfig from being initialised concurrently from two threads. It also means nothing font-related is touched before the warm-up finishes.

The new FontConfigWarmUp header needs its own implementation and a build entry. Its destructor should still join the thread if wait was never reached, for example when QApplication's constructor exits early. A test should check that wait returns and that fonts still resolve the same way afterwards.